The per-kind snapshot tests each re-check that the factory rejects misspelled or differently-cased identifiers, and the EscParams test also calls the global registration routine itself. That duplicates coverage that belongs in the general snapshot tests. Each kind's test should check only its own registration and creation.

Today the EscParams registration test calls registerAllSnapshotKinds() on its own. It then checks that SnapshotEscapeParams::registerCreator() returns false, that "EscParams" yields a SnapshotEscapeParams, and that "escparams" and "EscapeParams" throw SnapshotFactory::Exception. The Halley test makes the same kind of rejection check with "halley". Rejecting unknown identifiers, including case variants, is a property of the factory, not of any one kind. Repeating it per kind means every new kind copies it, and drift is likely. The explicit registerAllSnapshotKinds() call suggests the fixture or test setup probably handles registration already, but I still need to confirm that. If it does not, registerCreator() returning false and the lookup of "EscParams" could break.

I'll drop the throw checks and the explicit registration call. In their place I'll leave a short comment pointing out that unknown identifiers are SnapshotTest's concern. I'll keep the "already registered" check and the typeid check, since those are specific to the kind. I should verify that SnapshotTest does cover rejection of unknown and wrongly-cased names. If it doesn't, that case has to move there, not disappear.